A contour plot currently stands upright, with its domain laid across x and y and a z of zero. It should instead lie flat over its domain at height zero, the way a colour map does, so the two views line up in the scene.

GetPoints for kGraphContour still fills RealPart with the sampled values, and the test already checks that RealPart(2, 0) is 1. The fault is in how the plot coordinates are placed. The test asserts that every PlotZ value is zero, which means the domain goes onto x and y and the contour stands in a vertical plane. A colour map is laid in x and z with y at zero, so the contour should follow the same mapping. The domain's first coordinate goes to PlotX, the second to PlotZ, and PlotY stays zero everywhere. I could add a separate flat placement just for contours, but reusing the colour map's layout keeps the two consistent.

The test should check that PlotY is all zero. It should also pin the orientation with one point on each axis: PlotX(2, 0) is 1 and PlotZ(0, 2) is 1, so x and z cannot be swapped unnoticed. While I am here, I am replacing the bare 21 used for the vector-field kind with the named kind constant, in this test and in the mesh-export test.